When a city or province pick starts a weather query, both boxes are disabled, and the one holding the keyboard focus loses it. When the boxes come back, the focus is nowhere, so Tab and Esc do nothing until the user clicks. The same happens after the first query at start-up. After every query, the keyboard should work again right away, with no click needed.

Right now StartQuery disables ProvinceBox and CityBox, and RunQuery enables them again before cutting the forecast. Nothing remembers or restores the focus. Disabling the focused box leaves the main window with no focused control. At the first start the boxes are disabled when the window is created, so no box has the focus at all. On GTK the window also hands the focus to the browser view when it is shown. So the fix is to note which control had the focus before disabling, and give it back after re-enabling. It goes back only if the user has not moved the focus meanwhile. If no control had it, the city box gets it. This needs toolkit-level FocusedControl and ControlTakeFocus calls, lifted out of the test helpers. The focus must also be cleared after the GTK window is shown.

In this file the test should pin down four things. The city box gets the focus after the first page loads. A pick starting from each box leaves that same box focused after the load. Tab then moves the focus to the city box. Esc closes the window.